The records tab and the chart cursors each build their own vertical line with a coloured label, nearly line for line. The fault marker (label "Fault" at the foot of the plot, thicker line) and the two numbered cursors (labels at the top) should come from one shared piece of code, so a fix to one applies to both. What users see must not change. In the records tab tests, the same three lines that write and open the stepped recording are copied into several tests, and the rig carries helpers nothing calls any more. The tests should be shorter and clearer.

Today RecordsTab::setUpCharts makes a QCPItemStraightLine and a QCPItemText for each chart. It positions them in plot x and axis-rect-ratio y, paints them in FaultColor, puts them on the "overlay" layer, and makes them unselectable and hidden. markFault then moves or hides each pair and sets the plot's tooltip. The ChartCursors constructor does the same for each cursor, with the label at the top, centred, showing the cursor number. The two copies differ only in text, colour, label placement and the fault line's 2-pixel pen.

I'll pull this into a small TimeMark struct in the cursors header. It holds the line and the label, has a make function that takes the plot, text, colour and whether the label sits at the top, and has showAt(key), which hides both items when the key isn't finite. showAt keeps the label's y where make put it, so one routine serves both placements. A free function or a method on ChartCursors would leave RecordsTab reaching into cursor internals. A plain struct of two pointers copies cheaply into a QList, and the chart still owns the items. RecordsTab then keeps a QList<TimeMark> instead of two parallel lists. It sets the fault line's 2-pixel pen after make, and its header includes the cursors header rather than forward-declaring the item classes. Cursors keep a TimeMark per slot in Marks. The rest of the cursor code that used line[c] and label[c] still needs updating to match.

Some details must carry over exactly. markFault used to reset the label text to "Fault" on every call with a finite key. Now the text is set once at creation. As far as I can tell nothing else changes that label, but I'll check. The tooltip becomes "Fault: " plus the text when the key is finite, and empty otherwise, for every chart that has a mark. That matches the old split between the loop and the hide branch. The fault label keeps the bottom-left alignment at the foot, and the cursor labels keep top-centre at the top.

In the test file, cursorReadout, cursorsByKeyboardAndMouse and the visibility test each build the "steps.csv" path, write eleven reports with writeSteps, and open the file. I'll give RecordsRig an openSteps member that does this. writeSteps has to move above the rig so the member can call it. QVERIFY works in a void member. If the write fails, only the helper returns; the test records the failure and its later checks fail on the empty tab. That is acceptable here.

runFor, logged and shownOf on the rig look unused in this file now. I'll check for callers before I drop them. If something still uses them, the build will tell me. Dropping logged and shownOf also removes this rig's only use of CapturingPane and dialogs.shown, which may free an include.

No new test is needed. The existing cursor tests cover the cursor marks: the readout, keyboard and mouse moves, and the visibility check. They need to pass unchanged, since the marks should look and behave exactly as before. I'd also like something to confirm that a fault still shows its line and label at the fault key on both charts with the "Fault: " tooltip, and hides them again when cleared. If no existing test already covers that, a small check is worth adding.